When a TIFF is loaded, the start-of-load progress notification fires before the image's bit depth is known. A handler that reads the bit count at that moment gets a stale or default value. Width, height and bit count should all be current when loading starts.

In TTiffImg::LoadFromFile, FHeight and FWidth are set and then DoProgress(0, 0, ieStart) fires. Only after that is FBitCount computed, from FSamplesPerPixel times FBitsPerSample. The computation falls back to FBitsPerSample when there are no samples per pixel, and to 1 when the result is zero. A listener that reacts to ieStart by reading the bit count, to size a buffer or show the format, sees whatever FBitCount held before. That is probably the previous image's depth or an initial value.

The least disruptive fix is to fire ieStart right after FBitCount is assigned. Moving it later, past the planar-configuration and sample-format queries, would change when the start event fires relative to those reads, which I don't need. The fallback branches for zero samples per pixel and zero bits must stay before the event so they are also reflected. I should still check whether the other loaders fire ieStart before their bit count is set. A test should load TIFFs of differing depths one after another and assert that the bit count seen in the ieStart handler matches each file.